The driver only looks at the serial port once per main-loop round, so a reply from the controller can sit unread until something else happens to wake the loop. Replies, including a lone ACK, should be picked up as soon as they arrive, by letting the main loop's toolkit watch the open port. Watching must not make the loop spin when bytes are left waiting, for example while a modal dialog blocks reading, or when the line has hung up. A frame whose length is known should cause one wake-up rather than one per byte.

Today readCom() is called once per main-loop round and, if the driver exists, calls readSerialPort(). That function feeds the reader from _serial->readPort(). Nothing tells the loop that bytes have arrived, so latency depends on whatever else wakes it. The serial layer now takes a watch hook, turns the descriptor's watch on and off around open and close, and offers onReadable(), rearm(), hungUp() and a wake threshold. What this driver needs to do is hand that hook to its port and drive it correctly.

The hook belongs to the main loop, which may set it before the driver instance exists, and the driver can be destroyed and rebuilt. So I keep it in a static _portWatch and give it to the Serial in the constructor. A static portWatch() stores the hook and forwards it to _serial if one is there. When the toolkit reports readability, portReadable() calls _serial->onReadable(), which stops the watch. It does not read anything itself. The next readCom() does the read, so all reading stays in one place in the loop. If the line has just changed to hung up, I trace it once, naming _actComPort. A hung-up line is not watched again, so it cannot keep waking the loop.

After each read in readSerialPort() I set the wake threshold to _reader.bytesToNextUnit() and then rearm. That way the rest of a frame of known length arrives as one wake-up. The serial layer clamps the value to 1..255. I still need to check what bytesToNextUnit() returns when the reader is between units. In cdrvString(), after the reader is reset for a new request, I set the threshold back to 1. The reply may be a single ACK, and a threshold left over from an earlier frame would delay it. Rearming only after a read is what stops bytes that are left waiting from making the loop spin.

Tests should cover three cases. A hook given before the driver is built must end up watching the port once it opens. After a request the threshold must be 1. A read must rearm the watch, and a hang-up must be traced only once and must not be watched again.